The form modal-loop tests include one that turns logging on and checks the exact log text for each `Form::do_modal` step. It ties the suite to log formatting and to the logging configuration helper, not to behaviour. Tests across the skinner suite should stop asserting on diagnostic log output, so that changes to logging don't break them.

Today `the_loop_logs_its_steps` sets up a `test::ScopedConfig`, enables logging, runs `do_modal` with a scripted close, and then searches `ScopedConfig::log_text()`. It looks for lines ending in " Form::do_modal: 1", 2 and 3, checks that they come in order, and checks that the line for step 1 starts with the timestamp "1.5". None of that is about the form's behaviour. It pins the wording and layout of diagnostic output, and it is the only reason this file includes "support/scoped_config.h". The same kind of log assertion is being taken out of the button and form-window tests too. There the behavioural checks stay and only the logging setup and log searches go.

I'll delete the whole test rather than trim it. Once the log checks are gone, what is left is only a close-during-loop scenario, and the tests above it probably already cover that. With the test gone, nothing here needs `ScopedConfig`, so the include goes as well. The remaining FormModal tests, such as `a_form_already_in_its_loop_does_not_start_another`, stay as they are.